The schedule quality analysis refuses projects whose robust data allow long maximum durations. When the maximum durations (b) add up past roughly sixteen million periods, it writes a "No schedule" trace line and analyses nothing. The limit comes from the data, not from the project's size, so a few large b values are enough to block the analysis. I want every horizon that still fits in an int to be analysed, with correct distribution values, quantiles and the service-level curve. When the b values add up beyond the largest int, the analysis should fail with a clear invalid-robust-data error instead of a silent trace.

At present `AnalyseBaselineSchedule` returns a bool. `ReadRobustData` sums the maximum durations into a horizon H, and if H + 1 exceeds `kDistributionBudgetEntries` (1 << 24) it traces a "No schedule: the maximum durations add up to a horizon of …" line and returns false before the baseline is generated. The budget exists because the makespan distribution is held as a vector of doubles indexed by period, F(0..H). The header comment puts that at 128 MiB, with as much again for the points the service level dialog draws from it. `GetDeadlineForServiceLevel` then walks that vector period by period from the minimum to the maximum makespan.

The root cause is that memory and time scale with the horizon, while the information scales with the number of simulation runs. There are only `kSimulationRuns` (10000) simulated makespans, so F is a step function with at most that many distinct rises. Raising the budget would only move the wall. A map keyed by time would work but adds nothing over a sorted vector. I will store a sorted vector of (makespan, cumulative probability) steps. `GetMakespanDistribution(t)` becomes a lookup: an `upper_bound` for the last step at or before t, returning 0 when t lies before the first step. This gives correct answers for negative t, for t below the minimum, and for any t past the maximum, where the last step's probability should be 1.

`GetDeadlineForServiceLevel` can scan the steps instead of the periods. F only rises at a step, so the first period reaching a level is some step's makespan. The last step, at the maximum makespan, ends the search for any level, including levels above 1. Level 0 still returns the minimum makespan directly.

There is still a real limit. Makespans are ints, and a simulated makespan can reach H, so H must not exceed INT_MAX. Rather than a trace and a false return, `ReadRobustData` will throw a `SchedulingError` with `kSTCInvalidRobustData` and the reason "The maximum durations (b) of the robust scheduling data add up to more than the largest integer, 2147483647." It must still accumulate H in a wider type for the comparison to mean anything. This is the same class of problem as a > b, so the same code fits, and the enum comment should say so. Because nothing is refused silently any more, `AnalyseBaselineSchedule` and `ReadRobustData` become void and the header loses the budget constant and its `<cstdint>` include. Callers that checked the bool, and the service level dialog, still need a look. The dialog probably has to sample the curve at most once per pixel column instead of once per period, or a two-thousand-million-period horizon would build an enormous point list.

In the tests, anything that compared the old vector directly should compare the steps as (makespan, probability) pairs through a small helper. The monotonicity and quantile checks should call the function at integer times. The equal-minimum-and-maximum case should have exactly one step at 7, with F stepping from 0 to 1 there, checked from t = -1 up to past the old horizon.

The budget test becomes a range test. It should cover b just below and at the old 1 << 24 limit, 2000000000, and INT_MAX minus the rest of the b sum. Each must be analysed, with more than 1000 but at most `kSimulationRuns` steps, a maximum makespan within H, F(H) = 1, the deadline for level 1 equal to the maximum, and a median satisfying the two-sided quantile inequality. One more unit of b past INT_MAX must throw with the exact reason text and leave `IsAnalysed` false.